The threading notes at the top of this file are out of date. They say the idle side asks the audio thread to clear its filters and bypass lines through a counter, m_nStreamClear, that is taken at the start of each block. The code no longer works that way. The comment should name the current mechanism, and the offline-render paragraph should be reflowed, so that readers relying on these notes are not misled.

The header comment describes who owns what among the audio thread, the idle side and the kernels. For the audio thread's filters and bypass lines, it still says the idle side changes them only while holding the audio-busy flag. Otherwise it asks the audio thread to clear them via m_nStreamClear, "taken at the start of a block". That member probably no longer exists. The clear request now goes through RequestStreamClear, and the audio thread judges the request at the start of a block rather than consuming a counter. I will name the function and use "judged" so the wording fits a request that is evaluated, not taken. I will not describe its internals, because the comment only needs to say who asks and when the answer happens. I still need to check that RequestStreamClear is the right name and that it is checked per block.

In the paragraph on offline blocks, the text after "With the" has been wrapped badly across short lines. I will reflow it into normal-width lines without changing a word. It still says the mutex is only tried while the flag is held, that a block with a pending update waits a bounded time via AQVX2::EnterIdleSideForOfflineBlock, that a real-time block never waits, and that the host calls are limited to process level and transport. This is a comment-only change, so nothing needs a test. The other comments that mention the old counter still need a look.